The seeded random generators, including the Poisson routine g05mec, go through their own wrapper in the random area, separate from the project's shared public-routine wrapper. Move them onto the shared foundation wrapper so argument checks and coded-error decoding behave the same across the library.

Today g05mec calls qel_seeded_routine with the kG05mefFailures table, the routine name, and null checks for vlamda, x and iseed. Its lambda calls G05MEF with the coded error buffer of length kCodedErrorLength and the ifail pointer. The same frame is used by the other seeded routines in the random area. I want one wrapper for all of them, so I switch g05mec to qel_public_routine from foundation/public_routine.h. The arguments stay the same: template table, name, fail, pointer list and body. The seeded_frame include goes away.

g05mec does no checks of its own before the Fortran-style call, so its body can keep returning nothing. Routines with mode or enum pre-checks, such as g05mlc or g05mzc, return a bool instead, so the shared wrapper probably accepts both kinds of body. That still needs confirming. This file does not need foundation/services.h, because it calls no check helpers. A test should confirm that a null vlamda, x or iseed is still reported under that name. It should also check that coded records from G05MEF still decode through kG05mefFailures exactly as before.